The BadInput test fixture has a LogPath() helper whose only job is to name the file that WriteLog writes. WriteLog is the one caller, and it calls it twice. Fold the fixture's test helpers down to what they need so the tests stay easy to read. The behaviour should not change.

Today BadInput::LogPath() returns dir_ joined with "Twainlog_20260105_093012_0457.txt". WriteLog opens an ofstream on it in binary mode and writes `before`, then `copies` copies of `repeated`, then `after`. It then calls LogPath() a second time to return the path. Tests already take the path from WriteLog's return value, so a separate accessor adds a name without adding meaning. I'll compute the path once into a local const fs::path in WriteLog, use it for both the stream and the return value, and drop LogPath. I'll also merge the two comments into one above WriteLog that still explains why the name carries a load time.

Any test in this file that calls LogPath() directly would have to switch to WriteLog's result. That still needs checking, though the fixture probably never calls it elsewhere. The same tidying happens next door, where Printed now builds on CommandResult. No new test is needed: the existing BadInput tests already pin down that the file's name and contents are unchanged.